Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines, including the arguments of `Named(...)` calls in the track frame constructor, are not aligned under their opening parenthesis. Trailing comments in the track frame header are ragged. The code should be reformatted to the house style so it reads consistently and a formatter run produces no noise. Behaviour must not change.

In the TrackFrame constructor, two statements break the layout. The `playTimeLabel = Named(new FittingLabel(...), "lblSample", index);` statement overruns the line width. The continuation of the `speedLabel` assignment is indented two columns past the opening parenthesis of `Named`. The same kind of drift appears elsewhere: misaligned continuations in FileBrowser, TrackPanel, WavInfoWindow, MainWindow, MidiPanel and MidiSetupWindow, over-long `EXPECT_EQ` lines in the tests, and uneven trailing-comment columns in the TrackFrame header. It looks like an earlier rename changed identifier lengths without realigning what follows.

I'm fixing this purely by reflowing whitespace, as a formatter would. For the overlong `playTimeLabel` line, I break after the `=` rather than splitting the arguments of `Named`, so the call stays on one line. For `speedLabel`, I only pull the continuation back under the parenthesis. No tokens, string literals or object names such as "lblFrequency" or "lblSample" change. Because of that, no new test is needed. The existing tests, including `TrackLoadingTest` and `PlaybackTest`, should still pass after their own lines are rewrapped.